Today the start file reader takes each of its four lines whole, whatever the length, and fails only when the file cannot be opened. A start file with an overlong line should be refused. The caller should learn which line was too long, so start-up can report a clear reason and not go on with a bad value.

StartFile_Read today returns false only when the file cannot be opened. Every line is taken whole into a std::string, so a line of any length is accepted. I want a fixed ceiling, kStartLineMax, set at 65536. It is the longest line the reader's buffers take, with the line end not counted. A line longer than that is an error, not something to truncate quietly, because a cut-off path or title would only fail later with a less clear message. The start-up code now prints a single failure line on standard error, and it needs a reason to print. So I add an optional std::string* problem that says which line was too long. It defaults to nullptr, so callers that pass nothing keep compiling. I add cstddef for size_t.

Edge cases. A line of exactly kStartLineMax characters must still pass. Lines after the fourth are ignored, so an overlong fifth line must not cause a failure. The count should leave out the line ending, whether CR LF or LF. The reading code in the implementation must enforce the limit and fill problem. A test should pin down the exact boundary, a too-long line among the first four returning false with problem naming it, and problem being optional. The callers should probably pass problem through to the start-up failure report; that still needs a look.